In the threshold-choice dialog, when a threshold marker falls outside the scanned range, or there is no suggested threshold, its legend entry vanishes with the line. The legend then changes shape from one scan to the next. The legend should always keep both entries, with simply no line drawn when there is nothing to mark.

Today `PlaceMarker` clears the series, adds the two-point vertical line only when `metres` lies between `kScanFrom` and `kScanTo`, and then calls `setVisible(inside)`. `ShowMarkers` also hides `serConseille` when there is no suggestion. In Qt Charts, hiding a series also drops its legend marker, so the legend shrinks and regrows as values move in and out of range. The line itself is not the problem. An empty series already draws nothing, so visibility does not need to be toggled at all. I will keep the series visible and rely on `clear()` alone, both in `PlaceMarker` and in the no-suggestion branch.

I will not work on the legend markers directly, so the `QLegendMarker` include can probably go. Any other use of it in the file still needs a check. In the no-suggestion branch I also set `serConseille`'s name back to "Seuil conseillé" so its legend entry keeps a plain label. The header comment on `PlaceMarker` should say that no line is drawn outside the plot, rather than that it is hidden. A test should check that both legend entries stay present when the value is below `kScanFrom`, above `kScanTo` and absent, and that the series is empty in those cases. It should also check that values exactly equal to either bound still draw a line.